List queries for the window's models currently run on the same shared global thread pool as picture and library jobs. When those jobs fill the pool, a shelf count or page query waits behind them, and the lists stall even though their own work is small. Idle pool threads also expire, and their library connection goes with them, so the next list query pays again for opening a connection and warming its pages. List queries should answer promptly whatever the global pool is doing. Their connections should stay warm for the life of the program, and they must be finished before the library closes at quit.

Right now runOffGui hands every job to startOnGlobalPool, which starts it on QThreadPool::globalInstance() with priority 0. Each pool thread keeps its own library connection in a QThreadStorage between jobs. That connection is closed only when the thread ends, and an idle global pool thread expires after 30 s. So list queries compete with picture and library jobs for the same threads. A busy global pool holds a list query back, and any quiet spell throws away connections that are expensive to open, because opening one parses the whole schema and its triggers.

I want list models to have a pool of their own. I'll add quenlet::models::listQueryPool(), created on first use as a child of the application object and held in a static QPointer. It gets two threads, so a shelf's count and a page, or two models' queries, need not wait on each other. Two is still few enough that each connection soon holds the pages the lists read. Its expiry timeout is -1 so the threads and their connections last for the program's life. The other option, a higher priority on the global pool, would not help when all of its threads are already busy, and it would not stop expiry. I'll rename startOnGlobalPool to startOnListPool and update the header comment. The function is made and used on the GUI thread only.

Because the threads never expire, the program has to wait for this pool at quit, before the library closes. The QThreadStorage cleanup already runs inside the thread's finish, so a joining wait removes the connections while Qt's registry still exists. I still need to look at where shutdown happens and make sure this pool is waited on there. The comment on ThreadConnection should lose its mention of the 30 s expiry.

The tests that gate, settle or resize the global pool (PoolGate, poolSettled, OnePoolThread, the stale-answer and leak checks) must switch to listQueryPool(). A new test should fill the global pool with a blocked job at one thread, run a list query, and check that it still answers.